The plugin reports an initial delay of zero to the host, yet the output limiter looks ahead and delays the sound. Hosts therefore cannot compensate, and the piano plays late against other tracks. The plugin record should report the limiter's real look-ahead as its latency.

Right now the record's initialDelay stays at 0. That is wrong because createEffects builds a limiter with a look-ahead, and its attack is kLimiterAttackMs, 5 ms. Every frame leaves the chain that many frames late. I want one source of truth, outputDelay(), which returns limiter->GetLookahead(), or 0 when no limiter exists. I call setInitialDelay with it right after createEffects in the constructor. Hard-coding 220 would break as soon as the sample rate changed. For later rebuilds, such as a rate change, reportOutputDelay compares the value against cEffect.initialDelay and calls ioChanged only when it differs, so hosts are not spammed.

The record test should pin initialDelay to 220 at 44100 Hz, which is 5 ms of look-ahead. That assumes GetLookahead rounds 220.5 down to 220. I should check this against the limiter code before trusting the number.